On the top players list, a player with a seven-digit score does not line up with the rest. The number should fill the Score column and end under the end of "Score", like every other value. The date after it should stay in its own column, so the list reads cleanly.

The points field is meant to be 7 wide. Shorter values such as 999999 already sit right-justified with a leading blank, and this test's expected lines keep that blank. My guess is that the code adds a separating blank in front of the number whatever its length. A seven-digit value then takes eight columns, pushes its right edge past "Score" and drags the date one column over. That needs confirming in the formatter. The fix I want is to right-justify into the 7-wide column with no extra blank, rather than shorten the header or widen every row. That keeps the six-digit-and-below output exactly as it is.

I'll add a test with BIG at 9999999 and SMALL at 999999. It checks the columns from 12 on rows 7 and 8 against ListLine, with "9999999" unpadded and " 999999" padded. It also checks that the end of the big number falls at the end of "Score" on the header row 3, and that "04-05-94" starts at the same column on both rows. I'm not pinning down values longer than seven digits here. Whether they can occur, and how they should show, still needs a look.